Marker text written to the MAT file is damaged when it contains anything beyond ASCII: accented letters, non-Latin scripts or symbols come out garbled in MATLAB and Octave. Marker text in any language should read back exactly as typed. Malformed input bytes should degrade gracefully instead of breaking the file.

Today CreateTextCell builds every cell with CreateText, which hands matio the bytes as MAT_T_UTF8 characters. That works for the ASCII column names, but matio's UTF-8 character path damages anything beyond ASCII, so marker_text is garbled for non-English markers. MATLAB itself stores characters as UTF-16 code units, so I will convert the marker strings to UTF-16 myself and write them as MAT_T_UINT16 char data. I am not patching around matio's UTF-8 handling. The column names are known ASCII, so I will keep them 8-bit behind an encoding choice passed to CreateTextCell.

The converter must reject truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Each offending byte becomes U+FFFD. Supplementary characters need surrogate pairs. Every CreateTextCell caller in Finish has to pass an encoding. The MatWriter header comment should state the UTF-16 storage and the U+FFFD rule.

Tests should round-trip marker text containing non-ASCII characters, including a four-byte character, and check the exact code units. They should also feed stray or truncated bytes and expect one U+FFFD for each rejected byte. The columns cell should stay 8-bit.